On any display other than X11 with the Present extension — Wayland, another Qt platform, or an X server without Present — the pattern view shows nothing. It logs that it cannot present frames and then gives up, so the patterns, overlays and frame counter are all dead there. The view should still show patterns on such displays, one to one and pixel exact, with overlays on top and animation still advancing. It may drop the guarantee of tear-free presentation at refresh, and it should log a warning that it has done so. That is better than an empty window.

Today PatternView always opens a PresentSurface from winId() the first time drawFrame runs. If that fails, it logs a critical message and returns, so nothing is drawn on any later call. paintEngine() always returns nullptr. paintEvent only asks for a redraw, because every pixel goes out through the surface. framesPresented() reads the count from the surface, so on a display without Present it stays at zero. The cause is simple: there is just one route to the screen, and it needs xcb plus Present.

I want a second route through Qt's own backing store, and the view switches to it permanently the first time direct presentation is not available. On non-xcb platforms I won't even try to open the surface, since winId() there isn't an X window. When I switch, I set painting_, turn WA_PaintOnScreen off, and log a warning that frames may tear. paintEngine() has to return QWidget's engine again once painting_ is set, or QPainter on the widget will fail. I'd rather not duplicate the rendering, so I'll move the part of drawFrame that renders the pattern or reuses the still frame, then draws the overlays, into composeFrame(QImage&, QSize). The surface path composes into its buffer and presents. The painting path composes into a kept paintedFrame_ and calls update(). paintEvent draws that image at the origin, with the device pixel ratio set to scale_ so it lands one to one rather than being scaled twice, and counts framesPainted_. framesPresented() reports that count while painting.

One edge case is a resize: paintedFrame_ can be stale in size when a paint event arrives. In that case paintEvent asks for a redraw instead of stretching an old frame. The same check covers the first paint, before any frame exists. drawFrame reallocates paintedFrame_ only when the device size changes. The header needs the new members, an out-of-line paintEngine(), and an isPainting() accessor so tests can confirm which route was taken. Animation on a Present-less X server also needs refresh ticks. That belongs to the refresh link code: probably a timer at the nominal rate when Present is missing, which it can't reach here.

A test on the offscreen platform exercises exactly this path. It should show that the view reports isPainting() and that framesPresented() rises. It should check that grabbed pixels match PatternRenderer output exactly for still patterns, including after switching patterns. Overlays should appear only inside their box, a resize should redraw at the new size, and an animated pattern should paint one frame per refresh.